The translation tests only ever read language files through the in-memory reader, which never hands back a value with blanks at either end. On the Windows NT family, every profile read goes to the platform's API instead, and that API can return a quoted value unquoted, with its blanks intact. Nothing pins down what a mark name becomes then. It should be kept exactly as the API returns it, while a value of blanks only still leaves the English name. A "/n" break at the start or end of a translation should survive as a real line break.

Today the translation tests cover case-insensitive keys, empty values, blank-only values, a value with blanks around it (" Neu "), inner "/n" breaks and a "/N" that stays literal. All of them go through the memory-backed system, and that reader never returns leading or trailing blanks. So on the API path I cannot tell whether a value like " Klasse " would be trimmed, kept, or mistaken for blank. The settings lookup has the same gap: BasePerUser could arrive as " 0". I want to rely on the API's answer as it stands rather than trim it again. A re-trim would throw away blanks the translator quoted on purpose. It would also make " 0" look like a bare zero and wrongly select the shared settings file.

I need a test system that behaves like the NT family. It should report the WindowsNT family and answer ProfileString from a table keyed by file, section and key. Anything not in the table gets the default, every answer is cut to one less than the capacity it was given, and FlushProfile does nothing. It builds on MemoryOs, so the language file still has to exist among its in-memory files to be chosen; an empty entry is enough. That helper probably belongs with the other test systems. The settings test reuses it to show that " 0" leads to the per-user file under "Quorvel Ombrels", while a bare "0" leads to the shared settings.ini.

The translation test should fix two things. " Klasse " comes back with both of its blanks, and " \t " under New still gives "New". In the existing language-file test I also add "Favorit/n" and "/nWichtig" for marks 6 and 7. These check that trimming, wherever it happens, does not strip a platform line break at either end once "/n" has been expanded. The expected text is built from kLineBreak converted with WideToAnsi, as the inner-break case already does.